The fault test that claims to cover a store deleted while the program runs only renames the store file; it never deletes it. So a real deletion, where the directory entry is unlinked and no name points at the file, goes untested. I want the same check to run for both a rename and a true deletion. In each case, every later save should fail with an error, and afterwards the original contents should still be readable and unchanged, with no faults. That way the comment's promise actually holds.

Right now storeRemovedWhileRunningRefusesSaves saves one of each record, renames the store to kept.db with QFile::rename, and checks that saves 100 through 106 fail with a non-empty error. After Store::remove() it inspects kept.db, expecting no faults and the original saves. The comment talks about deletion, but the test only exercises a rename. That is a different situation: the path disappears while the file still exists under another name. Whether the engine also notices a file whose last name has gone probably depends on how it detects removal, and that still needs a look, so I want both cases pinned down.

I'll turn the test into a data-driven one with a bool column "deleted" and two rows, "renamed" and "deleted". The renamed row keeps the current behaviour. For the deleted row I have a problem: a deleted file can't be inspected afterwards. My way round it is to hard-link the store to kept.db with ::link before removing the original path. Removing the original name still unlinks the path the engine opened, and the extra name lets me read the contents back. I'll assert that link returns 0 and that QFile::remove succeeds. Because of the hard link, the file's link count never drops to zero. If the engine's detection checks the link count and not the path, this row may not catch it. That's a trade-off I accept so the contents can be checked. I'll hoist the kept path into a local and reuse it for the inspect call.

Using ::link probably needs a unistd include, so that should be checked. The slot list also needs the _data slot declared. Both rows should assert the same things: every save fails, the error is set, and kept.db holds exactly oneOfEach(0).